The PIN guard in front of the keys treats every PIN attempt the same, whoever sends it. A few wrong PINs from one web page pause the key for everyone, including the person at this machine. And when a key is down to the last tries the guard keeps back, any page can use them once the key is plugged in again. Each source of a PIN should be paused on its own record. Those last tries should go only to a person typing at this machine's PIN prompt. When the guard cannot keep a key's state, no PIN should reach the key, and callers should see a distinct outcome for each of these cases.

Right now `KeyWork::guarded` is the single path for every PIN the key work sends to a key. It takes a serial, a PIN, a route and the library call, and asks `guard_.admit(key)`. It then reports back to the guard with `accepted`, `refused` or `withdrawn`, and every one of those calls is keyed by the serial alone. `not_admitted` turns the guard's verdict into a `KeyRefusal`: paused, held, or locked for both the locked and present verdicts. Nothing in that path knows whether the PIN came from a page in a browser or from someone at a native PIN prompt.

That is the root of the problem. The guard keeps one record per key, so a page that guesses badly pauses the key for everyone. The tries the guard holds back come back to the next caller after a replug, whoever that caller is. Fixing this inside the guard alone is not possible, because the guard never learns who is asking.

So I will pass a `PinAsker` into the key work from the outside, as the first argument of `open_seal`, `sign_digest`, `change_pin`, `with_pin`, `given` and `guarded`. `guarded` hands it to every guard call: `admit`, `accepted`, `refused` and all three `withdrawn` calls. I could instead keep an asker as state on `KeyWork` or build one guard per connection, but the lock in `guarded` already serialises calls across threads. A per-call argument keeps one guard, one lock and one view of each key's tries, and the asker travels with the PIN it belongs to. The guard gets two new verdicts, `held_for_person` and `unguarded`. `not_admitted` maps them to new `KeyRefusal` values of the same names, so callers can tell "plug it in again" apart from "plug it in again, then type it at the prompt" and from "the guard keeps no state for this key".

Some edge cases need care. When the library already holds the PIN, the guard is skipped and the asker goes unused there; that path does not change. `refused` runs whether or not the library held the PIN, so it must also carry the asker, or the refusal lands on no one's record. The `withdrawn` after a failed `SetKeyPassword`, and the one after a key disappears from the table, must name the same asker that was admitted, so the right record is released. `change_pin` still rejects an empty new PIN, or one with a NUL in it, before the guard is asked at all.

Beyond this file, the header needs the new signatures and refusal values, and its comment should say that the PIN comes with whom it comes from. The guard's interface and state have to become per asker, and that work is still to be looked at in full. The commands need a way to build an asker. The connection's page can name it, and only a native "user …" connection that requests the PIN prompt should count as a person. Every other caller of `with_pin`, such as seal preparation, has to pass an asker too.

The tests should check several things. A page that spends a key down to its held tries gets `held_for_person`, while the person gets `held` until the key is replugged. After a replug, the page's pause ends, but the held tries still go only to the person at the prompt. Each existing refusal should keep its own outcome, with every call now made as a page.